The tick harness that drives an area and its frame manager handles area results with its own copy of the game's logic. It only recognises the frame-set switch, so shakes and other requests are dropped and its pictures can differ from the real game. It should react to area results exactly as the game does.

Right now the harness checks for result 2 by hand and calls SwitchToFrameSet with the triggered frame set and 1000 ms. Every other result is ignored. The area tests had their own copies of this, and each one handled a different subset. One knew only the frame switch, one the shakes of cArea0, and one ShakeThenSwitch for cAreaEnd. cGame::UpdateArea already turns any area result into frame-manager calls through ApplyAreaResult. Those copies drifted away from it, and this harness is one of those copies.

So I'll make ApplyAreaResult a static member that takes the result, the area and the frame manager, and call it from the harness, from the area tests and from UpdateArea. The harness then needs app/Game.h. I'll keep frames->Update(kTickMs) right after the call, in the same kFrames phase, so the timing of the phases stays as it is. While I'm at it, the bare numbers 2 and 9 become cArea constants. A test should pin down that a scripted shake changes the frames when the harness runs, and that a triggered frame set still switches.